A room's own sequences, listed in its record, never show up on its "Sequence" layer. The rooms are read before the sequence data, so those sequences are not there yet when each room is filled. Rooms should end up with their listed sequences laid out, exactly once.

Today CRoom::LoadFromChunk reads the record's sequence index list and calls g_LayerSequenceHooks.buildRoomSequences right away. The sequence chunk comes after the rooms, so at that point the indices refer to sequences that do not exist yet. The room's sequence elements are therefore probably missing or broken. I want the load to only keep the indices on the room, and the layout to happen later in Room_Prepare, which runs once every sequence is loaded. I'll keep that work on the room rather than in a separate table, because each room carries its own list.

The deferred step needs to clear the kept list after building, so a second call adds nothing. It should also skip the hook when it is null or the list is empty, and LoadFromChunk should reset the list first. The test sets pending indices 0 and 2, creates three sequences, and builds. It then checks that the "Sequence" layer has two elements, that the list is empty, and that a second build still leaves two elements.